The tovaedit command line is unforgiving and unhelpful. There is no --help or --version. A command is recognised only as the first argument. A wrong argument count prints one terse Japanese usage line. Unknown options and stray extra arguments are not rejected; they fall through to the window start.

Tovaedit should behave like Tova.scr now does. --help and --version should work anywhere on the line. Every malformed line should end with exit code 2, a reason, and the usage lines, in Japanese or English following the locale, before any window opens.

Today runCommandLine walks a small kCommands array. Each row has a name, an argument count and a fixed usage string. It matches only args[0]. On a count mismatch it prints "使い方: …" and returns 2. Anything else returns nullopt, and the caller then opens the window with whatever is on the line. So "tovaedit --bogus" or "tovaedit a.sdt b.sdt" is never refused. "tovaedit x --resave a b" is treated as a window start. There is no help text at all. The shared usage header, which Tova.scr now uses for its help, version and error reporting, gives me localized, helpText, versionText, printOut/printErr and reportUsageError. Tovaedit should use the same pieces.

I want the table to carry everything. Each row gets named positional arguments, its own value-taking options, Japanese and English help text, and a run function. From that one table I can derive the usage line (kProgram, the name, the arguments, "[--opt VALUE]" for each option), the --help option list with options indented under their command, and the usage errors. A fixed usage string per row would drift from what the parser accepts. Building the text from the row keeps a new command to a single entry. --export-video goes in now with --size, --seconds and --fps. Its runner only reports that this build cannot write video and returns 1, so the help and manual already list it.

Parsing runs in order. First, --help, -h or --version anywhere before a "--" answers and exits 0. Next, any command name anywhere before "--" takes the whole line, and a second command name gives a "cannot be used together" error. Inside a command, a lone "--" ends options. An option must belong to that command, must not repeat, and must have a value. Positionals fill in order, an extra one is an error, and a missing one names the first absent argument. Without a command, the line opens the window. It takes at most one scene file, plus the options Qt's application object strips itself, with one or two dashes. -platform, -style, -display and the other value-taking ones consume one value; -reverse consumes none. Anything else starting with a dash is an unknown option. isOption treats a bare "-" as a positional.

The return type has to carry both an exit code and a scene file. So runCommandLine returns a TMakerStart instead of optional<int>, and the caller probably needs changing to read it. I need to check that caller and the header declaring the function.

Error reporting in the runners gets simpler. The separate TError catch that built "message (detail)" goes away in favour of errorText on std::exception, which probably requires TError to derive from std::exception. I should confirm that. printError now goes through printErr, so output is UTF-8 rather than the local 8-bit codec. In runDistribute I am also dropping the separate load-check of the scene before building. I still need to confirm that MakeDistributionFile itself refuses a damaged scene or one over the pixel limit, so that such a scene is never handed out.

Tests should pin down several cases:
- --help after other arguments and after a command gives exit 0, but not after "--".
- A command in the middle of the line still runs.
- Two commands give exit 2.
- An unknown, repeated or valueless option gives 2 with the command's own usage line.
- An extra positional gives 2.
- A missing IN/OUT/SCENE is named in the error.
- "-style fusion a.sdt" yields sceneFile a.sdt, while "-style" at the end gives 2.
- "-- -odd.sdt" opens that file.
- Two scene files give 2.
- --export-video returns 1.